A transfer can be interrupted with the interrupt key, and the first press is only noted so the program can wind up cleanly. Today, if the key is pressed again while the program is winding up after the transfer, after the link work is done but before the downloaded text and the trace transcript are written, that second press can cut the program off and lose what was already received. Saving the download, the trace file and any diagnostics should happen under the same first-press-is-only-noted handling as the transfer itself, so a repeated press never costs received data.

Right now RunTransferCommand wraps only the RunTraced call in RunInterruptible(g_abandoned, ...). Once that returns, it calls progress.finish(), computes ok from outcome.succeeded(), writes the transcript with KeepOutput when tracePath is set, otherwise prints recorder.diagnosis() lines on failure, and for a download writes view.getText() to request.path. All of that runs after RunInterruptible has returned. So a press that arrives then probably gets the default handling instead of just being noted, and the output files may never be written.

The fix I want is to move the wrap-up into the same lambda. The outcome becomes a local inside the lambda, and only a bool ok leaks out. An alternative would be a second RunInterruptible call around the saving. But one scope is simpler and leaves no gap between the two calls. I'll add a comment saying why the writes sit inside. The order and conditions stay the same. The trace is written before the download. Diagnostics go out only when there is no trace path and the run failed. An empty download still leaves an earlier file alone unless the path is empty, and "&& ok" keeps an earlier failure from being masked. The g_abandoned check after the block still prints kInterrupted and forces ok false.

I should check that RunInterruptible really does keep a second press deferred for the whole callable, and that nothing in KeepOutput blocks in a way that needs a real interrupt. A test should send an interrupt during transfer and another during saving, then check that the download and trace files exist with the received content and the exit reports failure.